The PostgreSQL command-line jobs test checks that a job on a server register produces the same output as the member list window. Today it mixes two kinds of output: CSV exports, compared byte for byte, and a printed phone list, compared by turning both PDFs into text with an external pdftotext run and dropping the "Date printed:" line. That printed case makes the test heavier and more fragile than its purpose needs. The test should check only that each export on a server register equals the window's export, for a few representative searches.

The data-driven outputEqualsWindow test takes a full argument list per row. The first word decides the branch: "--print" means a PDF path, a PrintDialogTestScope, a queued PDF target and btnPhoneListClick; anything else means a CSV path, a FileDialogTestScope and btnExportCSVClick. The PDF branch then starts pdftotext with -layout on both files, strips the date line, and compares the text. It also requires more than ten lines of output. On top of that, the window is opened with a hard-coded caption, "Member Category - Junior", which only matters to the printed page and is wrong for the keyword and all-members rows.

What this test is for is narrow. Its comment says it catches a job that reads a server register in the file's dialect, or in a different way than the window does. A CSV export exercises exactly that path: the same SQL and value against the same connection. Printing adds layout, captions and an outside tool on top, and none of that depends on the register being on a server. Printed lists are probably better covered by the shared list cases in the other test, which already has a helper that reads PDF text without the date. So I drop printing here rather than keep two ways of comparing output. I could keep the phone list and just fix the caption per row, but then the test would still depend on pdftotext being installed to prove something about SQL. With only exports left, the file-level comment should say the export equals the window's and stop mentioning printed lists, and the print dialog include can go.

Once every row is an export, the "--export" word no longer needs to be repeated in each row's data. I store only the words that follow it, as one string such as "all --past-members" or "level --value junior", and build the arguments as "--export", then the words split at single spaces, then the job file. This matches the way the other test now writes its cases as blank-separated strings. The edge case is a value with a space in it, which this split would break. None of the three rows has one, but anyone adding a row has to keep that in mind. I replace the phone-list row with a "level" export row using MembershipLevelSQL and value "2", so the level search is still covered.

Without printing, the caption has no use, so the window opens with an empty QString. The file dialog scope is now always needed, so it sits next to the message box scope for the whole export, and the Ok answer and the target file are queued before btnExportCSVClick.

For the checks, I keep the exit code assertion with stderr as the failure message. I drop the check that stderr names the register or the job file, so the test is only about output equality. The test should then require that the window's CSV has more than one newline, meaning at least one member row beyond the header, so an empty-versus-empty match cannot pass. The job's file must be byte-identical to the window's.

I still need to confirm that the remaining tests in this class and the other jobs tests do not rely on the print include, and that some test elsewhere still runs the phone-list print job on a server register.